The page browser behind the named-colours and saved-colours windows can only be driven with the mouse. A click on a linked cell follows its link, but the keyboard cannot reach those cells or the links in the text, so choosing a colour or deleting a saved one needs a pointer. It should work the way a web page does. Tab and Shift+Tab move through the links and the linked cells in page order. Up and Down move to the linked cell above or below. Enter or Space follows whatever is reached. The reached item is visibly marked and scrolled into view, and tabbing past the last item moves focus out of the page.

Today PageBrowser handles mouse input and nothing else. showPage stores the page's linked cells and the document's tables and resets the pressed cell. The mouse handlers use linkedCellAt to follow a cell's href. Keyboard input goes straight to QTextBrowser. For the anchors in the text that gives at best the default Tab-through-anchors behaviour, which knows nothing about cells. The linked cells are not anchors, so the keyboard can never reach them, and the colour windows are unusable without a mouse.

My plan is a single ordered list of "stops", rebuilt in showPage. A stop is either a link's text span, with start, end and href, or a linked cell, with its CellKey and href. Links come from walking every block's fragments and keeping those whose char format is an anchor with a non-empty href. One link can be split across fragments with different formats, so I merge a fragment into the previous stop when it is a link, starts where that stop ends, and has the same href. Cells come from m_linkedCells, resolved through m_tables to a QTextTableCell, with the cell's firstPosition as the stop's position. A stable sort by position puts everything in page order. When a cell and a link start at the same place, the cell goes first, so Tab lands on the cell before any link inside it.

I override focusNextPrevChild instead of handling Tab in keyPressEvent, because that is where Qt sends Tab and Backtab. If a stop is reached, the next one is simply the neighbouring index. If none is reached, I search from the text cursor: forward from selectionEnd for the first stop at or after it, backward from selectionStart for the last one before it. When there is nothing left in that direction, I clear the stop and the selection and call QAbstractScrollArea::focusNextPrevChild, so focus leaves the page the way a browser's does. Reaching a link selects its text. Reaching a cell only places the cursor, because selecting a cell's contents would look wrong. The focus rectangle is drawn separately in paintEvent with PE_FrameFocusRect around the cell rect, and only while the widget has focus.

Scrolling also differs by kind. For a link, ensureCursorVisible is enough. For a cell I compute its rect in viewport coordinates, padded a little, and adjust each scroll bar just far enough to bring it in. When the cell is taller or wider than the view, the adjustment is capped at `low`, so the cell's top or left edge is never scrolled out. Handling both axes in one loop over tuples keeps that logic in one place.

In keyPressEvent I take the modifiers with the keypad bit masked off, so the keypad Enter counts as plain. Return, Enter and Space, with no other modifiers and a stop reached, call onFollow with that stop's href. Up and Down act only when a cell is reached: they look for the cell stop with the same table and column one row away, move there if it exists, and swallow the key either way so the text cursor does not wander. Every other key goes to QTextBrowser. A mouse press clears the reached stop, so the mouse and keyboard do not disagree. I expose currentCell publicly so tests can observe the state.

The tests should confirm the following. In the named-colours window, Tab steps from cell to cell in page order, Backtab steps back, and a long run of Down keys reaches a far row, scrolls it into view, and Enter then applies that colour. Tab past the last stop leaves currentCell empty. In the saved-colours window, Tab alternates swatch, delete mark (a link whose selected text is "X"), next swatch, and Space on a delete mark really deletes the entry.